The XML children test that checks where a parse keeps its child arrays assumes that 300 children are too many for a parse block, so such an array must live on the heap. Whether that holds depends on how wide a shared reference is: 8 bytes in the hosts' 32-bit build and 16 in a 64-bit one. The assumption is therefore tied to one build, and in the 32-bit build it probably does not hold. The test should hold in every build. It should also pin the exact boundary: the largest array a block takes, and one child more going to the heap.

Today the test builds a document with a "many" element of 300 empty children. It expects that array not to be in the parse block and to have 300 entries. Whether 300 crosses the block's limit depends on kLargeBytes divided by the size of a child reference, and that size differs between builds. In the hosts' 32-bit build each reference takes half the room it takes in a 64-bit build, so 300 children may well fit under the limit there. The expectation would then fail, and the cause would be the pointer width rather than any fault in the allocator.

Picking a larger literal would only move the problem around. It would also leave the boundary itself untested. Instead I derive the count from the library's own threshold: `most` is xml_detail::kLargeBytes divided by sizeof(TDwXmlChildren::value_type). That needs the node_blocks header to reach kLargeBytes. With that count I can check both sides of the limit. A "most" element with exactly `most` children should be in the parsed block, and a "many" element with `most + 1` children should be on the heap, each with the expected size. That covers an off-by-one in the comparison, which the old test could not catch.

Adding the "most" element puts a third child under the root, at index 1, and moves "many" to index 2. The part of the test that grows the root's array after the parse now starts from three children instead of two. After adding "d" the grown array holds four entries, with "d" at index 3, so those expectations change to match. The checks on `kept`, which is b's two children moved out, stay as they are. So do the checks on arrays built outside a parse.

A comment should state where `most` comes from and give both widths, so the figure does not look arbitrary. The rest of the test's story stays intact: arrays outlive their node and document while held, and growth moves an array to the heap. The loops use std::size_t to match `most`.